The extras catalogue decoder still reaches past the shared JSON reader and works directly on the underlying nlohmann document. It pulls the raw json out of the reader and runs its own string and boolean lookups on it. The reader no longer holds a raw document, since readers now walk a parsed tree, so this decoder has to go through the reader like the other records do. Its tolerant behaviour must stay as it is: a member of the wrong type counts as absent, and "title" and "tagline"/"description" still fall back correctly.

Today readJson for ExtrasItem calls expectObject and then takes in.json() to get a raw nlohmann::json. It hands that to three local helpers. stringMember uses object.find and is_string/get<std::string>. firstString tries each key in turn. boolMember needs a member that is a boolean and true. The result is deliberately lenient: a wrong type yields nullopt or false and never throws, unlike required/optional on the reader.

The reader is now a position in a JsonTree, with kind(), asString(), asBool() and a public find() that returns an optional child reader and includes nulls. There is no json() accessor any more, so this file stops compiling. I could try to rebuild a nlohmann value from the tree, but that throws away the point of the tree. The better way is to retype the three helpers to take const JsonReader& and keep their logic. stringMember checks that find found something and that its kind is string, then calls asString. boolMember does the same with Kind::boolean and asBool. I can then pass `in` straight through and drop the local json alias.

I have to keep the leniency. I can't use optional<std::string> from the reader here, because a wrong type there would throw DecodingError. Checking kind() first means asString and asBool never reach their fail path. A null member has kind null, so it still counts as absent, which matches the old is_string check. find calls expectObject itself, but readJson already checked that, so the extra check costs nothing. to_json still writes with nlohmann and is untouched. The include for nlohmann may still be needed there, so I leave that alone.

Tests should pin down the fallbacks. A numeric "name" with a string "title" should pick the title. The id should be derived from the name when "id" is absent or not a string. kind should default to "tool". signedByOstrel should be false when the member is the string "true". A non-object top level should still fail with "Expected an object". Existing extras tests that build a JsonReader from a document probably need to build a JsonTree first, as the date tests now do.